The scanner reports a withheld built-in function (one that hands out secret or stored data) only when its name matches exactly. Under the older collations SQL Server ignores many non-ASCII characters and folds compatibility forms, so a call spelled with an invisible or look-alike character still reaches the function and passes the check. Such names should be refused as well.

In ReferenceScan, at a call site, I take the callee name. For a bare word that is the word text, and for a quoted part it is sql_name_part. I pass it to classify_callee and record a CallProblem when the result is SqlCallee::Withheld. The comparison is literal, but the server resolves names under the database collation. The version-80 collations give control characters and unknown characters no weight, so something like LOGINPROPERTY with a zero-width space, or with an accented look-alike letter, can still name the function. The table-lookup code already handles this by judging names by their ASCII skeleton. That skeleton is the NFKD form with everything outside printable ASCII dropped and trailing blanks trimmed. Its ascii_skeleton function now moves into a shared header, core/name_skeleton.hpp, so both places use one definition.

I only fall back to the skeleton when the exact check fails and the name contains a byte at or above 0x80. Printable ASCII names are their own skeleton apart from trailing blanks, and this keeps ICU normalization off the common path. Judging by the skeleton can only refuse more, never less. I report the original spelling in the problem so the message shows what the user wrote. Tests should pin down that a withheld name with an embedded zero-width character, a fullwidth or accented variant, and a schema-qualified form are all refused. They should also check that an ordinary ASCII call and an unrelated non-ASCII function name are not flagged.